The price field on the pending-order (GuaPai) view shows its typed digits in a colour that is hard to read against the dark "lashen_x.png" field image. It should look like the form's quantity value, with light text on the dark field, so the entered price is readable.

In the PXJYGuaPaiView constructor, the price TextField gets a tag, a bold 16-point font, a decimal keypad, the stretchable "lashen_x.png" background and a delegate. It never gets a text colour, so it falls back to the TextField default. That default is probably dark, which makes it nearly invisible on the dark field image. The quantity on the same form already reads as light text, and PXTradeViewKit::valueGrey() is the shared light grey the trade views use for values. So I set the text colour to valueGrey() and include the trade view kit header.

I could hard-code an rgb value instead, but using the kit colour keeps this field in step with the other entry fields being moved to valueGrey(), such as the spread and limit-price fields and the login or SMS fields. The placeholder colour and the keypad are untouched. A test could check that the price field's textColor() equals Color::rgb(204, 204, 204), which the SMS screen test expects as valueGrey().